When another user takes the seat, the old client is supposed to receive a "refused" status before its connection closes. On some systems it gets the close but never the refusal. The refusal must reliably reach the old client, and a test must catch its loss.

In InputService::dropClient the refusal has already been written to the socket. The code then calls disconnectFromServer and deleteLater. The written bytes only go out once the socket next becomes writable. If the event loop runs the deferred deletion first, the socket is destroyed with the refusal still buffered, and the client sees a closed connection with no status. The fix is to flush the socket before disconnecting. Relying on disconnectFromServer to drain the buffer is not enough, because the pending deleteLater can still come first. Flushing keeps the later teardown unchanged.

The existing test passes without the flush only where writability comes before the deletion. To make it fail without the flush, I connect to SeatSession::changed and force the posted DeferredDelete events to run immediately, before the socket can become writable. The test should then show the keyboard released, the client closed, and its last status equal to refused.